Each printing window and dialog asks for the system printer or the PDF file name through its own small virtual wrapper. Tests have to subclass every window to fake these dialogs, which is tedious and duplicated. Printer and PDF-file choice should come from one shared, replaceable place, so tests can script printing uniformly.

Today MeshEditor::PrintPage calls its own virtual ChoosePrinter, which just forwards to AskSystemPrinter with the editor as parent. The same wrapper exists in BendListWindow, DrawingWindow, TypeSheetWindow, PrintChoiceDialog and ContentsOverview, and several of these also have ChoosePdfFile. PreviewDocumentPages takes an optional std::function for the printer choice instead. The only reason for these hooks is testing: the mesh picture test derives a PrintingEditor that overrides ChoosePrinter to print into a file. I will route every call through a shared Targets() object whose ChoosePrinter(printer, parent) and ChoosePdfFile(parent, folder) can be swapped out, and delete the per-class wrappers. I prefer this to adding yet more overrides or std::function parameters.

PrintChoiceDialog and ContentsOverview currently build the start folder from pages_->FileName only when pages_ is set and the name is non-empty. A FolderOfDocument helper should keep that rule, including returning an empty folder for an empty name. This still needs checking. The header declarations for the removed ChoosePrinter probably have to go too. The test turns into test::ScriptedPrinting<MeshEditor> with a printerFile member. It should still show that the form print and the drawing print each produce a PDF, and that leaving printerFile empty cancels the dialog.